Files kept in the data home, such as standings, racing lines, demos and settings, are written in place today. A write that fails part way, because the disk fills, the writer gives up, or the folder cannot be written, can leave a cut-short file where the good one was, and the failure is not always reported. Names that come from outside, like a demo's track or a series name, can also lead a write outside the home directory. Wanted: a file is replaced whole or left exactly as it was, the failure is reported, no leftovers are left behind, and hostile names are refused with a readable reason.

Right now a write under an "@" name goes through open_data_file with a write mode, which opens the real path and truncates it before any new bytes arrive. If the disk fills after a few kilobytes, or the code producing the text fails halfway, the old file is already gone and only a fragment remains. The same function does not look closely at the name either, so something like "@../escape" or "@sub/../../escape" resolves to a path above home and is written there.

My fix is to write the new content beside the target under a temporary name, flush it, and rename it over the target only when everything succeeded. I'll then sync the folder so the rename survives a power cut. The callers get one call that takes a writer callback plus context, a variant for a plain byte buffer, and a begin/finish pair for streams that stay open a long time, like demo recording. I prefer this to the tempting shortcut of writing in place and truncating back on error, because truncating cannot restore the old bytes once they are overwritten. A temporary with a fixed suffix would also not do: several worlds on several threads save racing lines at once, so the temporary name carries the process id and an atomic counter, and it ends in ".tmp" so suffix-based folder listings never mistake it for data. Temporaries left by a process that has since died are removed the next time the same name is replaced. Ones belonging to this process are never touched, since another thread may still be writing them.

There are edge cases to handle. The replacement should keep the old file's permission bits, because a file the user set to 0600 must not become world-readable. A target that is a folder must fail, leaving its contents alone. A folder without write permission must fail at the start, when the temporary cannot be created, and must not fall back to writing in place. Names get two checks. A plain file name must not be empty, contain "..", contain '/' or '\', contain control characters including DEL, or be longer than a set maximum. A data name may contain slashes but must stay below home, so "@a..b" and "@a//b" pass while "@a/.." and "@/tmp/escape" do not. Each refusal returns a short phrase so messages can say why.

Other places need the same treatment. open_data_file refuses bad names for writes and logs the reason. rename_data_file refuses a target that leaves home. Series standings and demo recording move to the whole-file path. namedemo reports the name problem, and a demo whose track names a path is refused rather than played.

The tests pin this down. A full-disk helper limits writes to a budget, and the test checks that both the byte and callback forms return false and leave the old 5000 bytes intact. A writer that returns false does the same. After all the failures the folder must list only the original names. With room again the write succeeds and mode 0600 survives. For the unwritable folder, running as root would bypass permissions, so I fork and drop to uid/gid 65534 when running as root, then check the child's result.

Finally, four threads repeatedly write different-length texts to one name. The final file must equal one of them whole, and the home folder must hold nothing else. A table of hostile names checks each exact reason string, and every write entry point must leave nothing outside home.